The UI tests reach into forms and dialogs through their public widget members, such as the e-mail composer's txtTitulo and memMensagem. That ties the tests to those members being exposed. The tests should find each widget by its object name and expected type, so forms can keep their widgets private and the tests still pass.

Right now the slip form test's dialog handler casts to TfrmEnvioEmails and reads c->txtTitulo and c->memMensagem directly. The same pattern appears across the listing, report and SMS tests. Every one of those accesses needs the field to be a public member of the generated form class. If the members become private, or the composer is restructured, the tests stop compiling. I want one lookup helper in a shared support header, used through testing_support::child. It takes the parent, the object name and the widget type, for example QLineEdit for txtTitulo and QPlainTextEdit for memMensagem.

I prefer a checked lookup to sprinkling findChild calls in each test. A wrong name or type should fail loudly with the name in the message, not hand back a null pointer that crashes. The helper probably needs to search recursively, because widgets like memMensagem can sit inside nested panels. The test behaviour must not change: the same title is still checked and the same message is still set before the dialog is accepted. Every test file that touches form members needs the same include and using declaration.